Two problems with opening and saving database files. First, opening a very large file that is not a Vorlane database reads the whole thing before saying anything, which is far too slow. It should be turned away by its start, with the usual "not a valid Vorlane file" message and a fresh database. Second, if another program writes the database after it was opened here, a plain Save silently overwrites that work. Before saving over it, the person should be asked whether to overwrite it, save under another name, or cancel.

Right now `OpenDatabaseFile` reads the file with `ReadWholeFile(name, bytes, kMaxDatabaseBytes)` and only then decodes it. A file of zeros just over that limit gets pulled in, or hits the size limit, before anything looks at its header. I want the read to go through a database-aware reader that checks the start of the file first. That way a file whose opening bytes are not a Vorlane header falls into the existing path: the "is not a valid Vorlane file. A new database will be created." message and a new database with one record.

Saving has no idea what happened on disk since open. I plan to record a stamp of the file when it is opened and check it again before writing. If it differs, `SaveCommand` should ask a three-way choice: overwrite, save under another name, or cancel. Overwrite writes and refreshes the stamp. Save As runs the usual chooser, and the session's file name becomes the new one. Cancel writes nothing. Another option would be to rely only on the lock taken at open. But a program that does not honour the lock, or writes while we hold it read-write, would still be missed, so comparing the disk state is the real guard. A successful write has to update the stamp, or every later save would ask again. Going back to a new database should clear the stamp along with the lock and the read-only flag.

There are edge cases. After a cancel, the stamp is still stale, so a further save should ask again. That is correct, and I will not assert anything else for it. The question text must name the path exactly. The choices are ordered overwrite, save as, cancel, so pick indices 0, 1 and 2 map to them.

For tests, one case makes a zeros file of `kMaxDatabaseBytes + 4096` bytes, opens it, and expects exactly the not-valid message and one record. The other is a table-driven test. It opens a 60-record cellar, rewrites it with 62, and checks four things: the first thing shown is the Choice with the exact text, the dialog script is used up, and the record count on disk (60 for overwrite, 62 otherwise), plus the file name after Save As. For overwrite and Save As, a second save should just report "File Saved".